The call trace class exposes its lock, its record list and its limit in its public header. Any change to how it stores calls then changes the class layout and forces every client to rebuild. The header should show only the interface, so the internals can change without breaking binary compatibility for users of the simulator.

Today CallTrace holds its state directly as members: a mutable QMutex m_mutex, a QList<CallRecord> m_records and an int m_limit defaulting to 0. setLimit, append, clear, records and size all lock m_mutex and then work on those fields. Anything that includes the header depends on that layout. I am moving the same state into a CallTracePrivate that is declared ahead of the class and defined only in the source file. CallTrace keeps a std::unique_ptr to it, so the header needs <memory>. This is the same pattern I am applying to Terminal.

Because of the unique_ptr to an incomplete type, the constructor and destructor must be declared in the header and defined where CallTracePrivate is complete. The destructor can stay defaulted there. Copying was never possible, since the mutex member blocked it. I delete the copy constructor and copy assignment explicitly so that rule is stated outright.

Each method only swaps in d-> access. The batch trimming in append stays the same, as does the view that records() and size() give when the limit is reached. Existing trace tests should pass unchanged. A test should still cover limit trimming, clear, and counting across threads.